The end-to-end test desktops are awkward to work with. Each desktop back end, the X server with openbox and the sway Wayland one, carries its own copy of the code that runs a helper program with the desktop's environment, error log and timeout, and keeps its own log path. The tests reach desktop actions through a mix of inherited helpers, so they cannot easily tell which platform they run on. I want one shared desktop abstraction that the back ends fill in, with clearer names for actions that write screenshots or press the mouse button, and with the platform exposed so tests can ask for it.

Today the X11 back end derives from DesktopPlatform, which is declared in desktop_platform.h. It keeps a private log_ member set in its constructor. It also defines a private run helper that builds lumvexor::test::RunOptions from desktopEnvironment(variables()), the log and a timeout of Seconds(10) by default, then calls runProgram. The Wayland back end has a near copy of that same helper and member. Openbox is started with desktopEnvironment(variables()) passed in directly. The duplication is the real cause here: any change to how helper programs are run has to be made twice, and nothing keeps the two copies in step.

I'll make both back ends derive straight from Desktop in desktop.h. Each constructor then passes the log path up to that base instead of storing its own. The X11 constructor still uses log_ for the virtual X server and for openbox, so the base probably has to expose log_ to subclasses, along with run and an environment() accessor. Openbox then starts with environment(). The call sites still pass Seconds(5) as an explicit timeout, so the base's run has to keep taking a timeout argument. I still need to look at whether its default stays at ten seconds. Keeping a thin DesktopPlatform layer under Desktop is also possible, but it would keep two names for one idea. The test code is already moving to desktop().tapKey, desktop().activate and so on, so one class that tests hold is the simpler shape.

Renames come with this. screenshot becomes writeScreenshot and screenshotOfWindow becomes writeScreenshotOfWindow, because the call writes a file to disk and returns only success. click becomes clickButton. That probably frees the shorter names on the base for higher-level helpers, though I'm inferring that. I add a platform() override returning Platform::X11 here and Platform::Wayland in the sway back end, so tests can branch on the platform without parsing description(). The out-of-line definition of writeScreenshot has to be renamed in step with its declaration, and startX11Desktop now returns std::unique_ptr<Desktop>.

Beyond these two back ends, every caller of the old names has to change. The scenarios now call desktop().tapKey, desktop().setRefreshRate, desktop().pictureTimes and desktop().description(). The Keys scenario now uses emulator.openRom instead of opening the ROM through the keyboard and then choosing in the requester. Whatever factory picks a back end has to return Desktop as well. The Wayland writeScreenshotOfWindow calls writeScreenshot internally and has to follow the rename, or it would silently call a base method of the old name if one exists.

One edge case is the order of construction. The base has to hold the log before the X11 constructor uses log_ to build the VirtualXServer. Passing it in the member initializer list as Desktop(log) ensures that. The base's run reads variables(), which is virtual. That is only safe once the derived constructor body is running, and it is, since the constructor body calls run only after display_ is set. On Wayland, the mouse calls still throw std::logic_error.

For testing, the existing end-to-end scenarios should run unchanged on both back ends. That shows run still reaches xdotool, import and swaymsg with the right display or socket and timeout. A small check that platform() reports X11 or Wayland to match description() would pin the new query. The refresh-rate skip path should still print the description and rate.